The statement import wants to hold one transaction of its own around many journal writes. Today, deleting lines, updating a line with its split, or deleting a period each open their own transaction. That does not fit inside the caller's transaction. These multi-statement writes should still land whole or not at all. Inside a caller's transaction they should become part of it, so a rollback by the caller takes everything back.

Today Verwijderen, Bijwerken_Met_Splitsing and Verwijderen_Periode each construct a Transactie on db(). The import wants its own transaction around many such calls, and these writes would then try to start a second one on the same connection. The boekstuknummer code already solved the same problem with a file-local Bewaarpunt that uses a fixed savepoint name. I will move that class into the Database layer, next to Transactie. It will take a Database and a name, roll back to the savepoint and release it in the destructor unless bevestigen() was called, and swallow errors there. The journal writes will use it under the name "journaal", and the numbering will keep "boekstuknummers". A savepoint is a transaction of its own when none is open, so standalone behaviour stays the same. The header comment on the journal module should say this.

The test needs to pin down both sides. Inside an outer Transactie, I add a line and delete another, then make a split fail through weigerDeel2. Only the split's own part may be undone: the new line still exists and the deleted one is still gone. When the outer transaction is dropped without bevestigen, everything comes back. A second block checks that a confirmed outer transaction keeps the delete.